When a beam inputs file that was read as GBK is opened and then saved again with 保存输入, it does not go back in GBK. Saving should write the file in the encoding it was opened in, so older tools that read the GBK file still work. If a character cannot be written in that encoding, the user should be warned rather than the file being silently spoiled.

Today `Session::openBeams` takes only a `std::vector<SavedInputs>`, so the encoding the reader detected is lost as soon as a file is opened. `saveInputs` then calls `writeInputsFile(session_.beamsToSave())`, which always writes in the default encoding. The fix I want is for the session to receive the whole result of reading the file, the beams together with their encoding. It keeps the encoding and writes it back through a single save entry point. A flag passed from the window would be the wrong place, since the web front end saves through the same session and needs the same behaviour. GBK cannot represent every character, so the save can fail and has to name the first character it cannot encode, and the window has to show that as a warning. A beam that was never opened from a file stays UTF-8.

This test only has to follow the new signature: the beams are wrapped in the file value, brace-initialised, and the encoding is left at its default. It still checks that the first beam keeps its own check kind. Other tests should check that a GBK file comes back as the same bytes, and that an unencodable character is refused.